The conversion tests don't build everywhere. They use M_PI, which is POSIX and not standard C++, so MSVC and mingw headers don't define it. Also, nothing checks that non-ASCII names survive the whole path. Users name folders and files with accents, Cyrillic or emoji. Converting such a source into a nested destination, creating its folders and writing a WAV there should keep those names intact. That has to hold on Windows too, where narrow paths are taken in the ANSI code page. The suite should compile there and prove this.

The conversion test file generates its sine source with std::sin(2 * M_PI * hz * t + channel). That compiles on glibc but not with MSVC or mingw, since M_PI is not part of standard C++. The fix is a file-local constexpr kPi with the usual literal and a comment saying why. The alternative is defining _USE_MATH_DEFINES before cmath, but that depends on include order and does nothing for non-MSVC setups. The generator for the long-conversion source has the same M_PI use and gets the same constant.

The larger gap is names. The test helpers take UTF-8 std::string paths. The temp-folder helper builds paths by joining them onto path_ and returns .string(). On Windows that narrow form goes through the ANSI code page, so "ação" or an emoji would be mangled before the code under test ever sees it. Those helpers need to read and write through u8path, and return u8string from file() and names(). Once they do, a test can assert that the product code keeps UTF-8 all the way to the file system.

The new test loops over three names: one with Portuguese accents and a space, one in Cyrillic, and one with emoji, including a variation selector. For each name it does the following:
- Writes a tiny 16 kHz mono source whose file name contains the name.
- Builds a destination two folders deep, all named with it.
- Calls create_parent_folders and convert_wav_pcm16_mono to 8000 Hz.
- Checks the result is a regular file (via u8path), parses it with parse_wav, and expects sample_rate 8000 with a nonzero data_size.

It then calls write_wav_pcm16 directly into one of those folders and compares the bytes exactly against mono16_header plus ten little-endian 256 samples. That needs wav_io.h included.

Finally, the top-level listing, sorted, must be exactly each name plus each "name entrada.wav". A wrongly encoded folder or a stray file would show up there. Sorting is needed because directory_iterator order is unspecified.

Other call sites may still pass narrow strings to Qt or std::filesystem. The sound player's header check is probably one of them, and it probably wants to move to a shared readability check. I still need to look at those.